On SQLite, every insert into a table whose identity key is its rowid asks for that key back with a RETURNING clause. That makes the engine keep the returned rows in a table of their own, and it roughly doubles the cost of each insert. Bulk inserts should get the new key without paying this cost, and columns the engine fills in should still come back.

Today Connection::insertRow puts the identity key in front of the read-back columns and hands that one list to returningClause. SqliteDialect then adds RETURNING whenever the list is not empty, so an insert that only needs its key still pays for RETURNING. SQLite already knows the key after the step, because sqlite3_last_insert_rowid gives the rowid, and the key is that rowid. I will change returningClause to take the key and the read-back columns as separate arguments. SQLite will add RETURNING only when there are read-back columns (with the key first), and Pgsql will keep its current behaviour by joining the two itself.

The raw cursor gains insertedRowId(). It is empty by default, and SQLite sets it after the step when sqlite3_stmt_readonly says the statement wrote. insertRow then moves from firstRowRaw to a cursor. When there is no RETURNING it takes the key from insertedRowId, and it sets readBackDone only when readBack is empty. On a DbError it calls noteFailure and rethrows. noteRowHeld now runs whenever there is a key, not only on the RETURNING path. Tests should pin down three things: keys for rowid tables with no RETURNING, read-back columns still returned, and the empty case on engines older than 3.35. Whether the lastInsertId fallback is still reached on every path needs a look.